A concentration run can start in a flow whose circulations are all zero, so particles drift through still air and nobody is told. Its progress reporting also shows only the moment or the particle count. Both the GUI and the CLI should say whether the flow was computed, and progress should show the steps taken too.

Today the header declares CheckConcentrationArgs and RunConcentration, and nothing lets a caller ask beforehand whether the particles will fly in real air. With moving vortices the run solves the bound circulations itself. With fixed vortices it takes whatever circulations are loaded, and after a fresh discretization these are all zero. The GUI and the CLI both need the same answer. I am declaring one shared predicate: it returns true when MoveVortices is set, and otherwise it defers to FlowComputed from the velocity module. That avoids copying the rule into each front end. The GUI can then ask for confirmation, and the CLI can write a flow_computed field in its output.

The progress text belongs beside it. When moment is above zero it reports the moment reached during injection, and after that the particles in flight and the steps made. The observer signature gains a steps argument, so every observer has to change. Tests should cover the predicate for both values of MoveVortices with zero and with nonzero circulations, and both branches of the text.